Zone tallies in reports miss visits tagged WU or BU. Their detail field also carries a DNS zone, but today only WL, BL and GL visits count toward zones. Every tag whose detail names a zone should be counted, so that zone statistics are complete.

Right now parsepipeline pushes v->detail into v->zones only when the tag is WL, BL or GL and the detail contains a dot. WU and BU lines also put a zone in the detail field, so those visits are silently left out of the zones chart and text. I could add WU and BU to the whitelist, but the only tags whose detail is not a zone are HL, which carries a HELO class, and NL. So I flip the condition to "not HL and not NL", keep the dot check, and note in a comment which tags it covers. The dot check also keeps an empty detail, or one without a dot, out of zones. One edge case: a future tag with a dotted detail that is not a zone would now be counted. I accept that, and the comment documents the intent.

A test should parse a WU line and a BU line with a dotted detail and expect the zone in v->zones. HL and NL lines should still leave zones empty, and a WL line without a dot should still add nothing. The printf changes from %zu to %lu with casts elsewhere are unrelated portability fixes.